HTML forms in the viewer show their controls, but the controls do nothing as a form. Radio buttons of the same name do not exclude each other. A Reset button does not restore the document's values. Pressing Enter in a lone text field does not submit. No submission reaches the application's submit handler. Forms should behave as a browser user expects, so that pages like the sample form work.

Today the form class only collects its controls: InsertControl appends each one, sets its OwnerForm, and counts those that are not hidden in VisibleCount. The control base class has hooks for drawing, panel colour and image clicks. Nothing in the form acts across its controls, so the behaviour that belongs to the form as a whole is missing. I am giving the form operations that use per-control virtuals. IsRadio and SetChecked let DoRadios uncheck the other radios whose ControlName matches ignoring case, skipping the one just checked and doing nothing when the name is empty. ResetControls calls each control's ResetValue. ControlKeyDown submits on VK_RETURN only when the sender is a TEdit and exactly one control is visible. WinControl exposes the window that takes the focus.

SubmitForm stays free of viewer knowledge. It returns early unless the document has a host that TakesSubmissions. It gathers each control's pairs by index until SubmitPair fails, skipping empty pairs, and adds the button's pair last. It then passes ownership of the list to the host. The viewer's host still needs to defer delivery, so the control's handler returns first. The sample-form test should show that typed text and a checked box return to their document values after Reset, and that nothing is submitted.